The worker-thread class has two gaps. When Execute throws, the exception is silently swallowed: neither OnTerminate nor the code that waits for the thread can tell that the work failed, or why. And the only way to stop work is for Execute itself to poll Terminated(), so long operations running below Execute, such as a puzzle generator's search, cannot see a stop request without being handed the thread object.

The exception that ended the thread should be kept and readable, also as a displayable message, once the thread has finished. Stop requests should be passable as a standard stop token.

Today run() wraps Execute in a catch-all that throws the exception away, with a comment saying there is no one to report it to. That is not really true. OnTerminate runs after Execute, and WaitFor returns to a caller, so both could tell the user why a computation ended. Stopping is an atomic bool, terminated_, set by Terminate and read by Terminated(). It is private to the thread object. Work deeper down, for example a generator routine that could take a stop token as its last argument, cannot cancel cooperatively unless it is given the whole thread.

For the stop request I am replacing the bool with a std::stop_source member. Terminate calls request_stop, Terminated reads stop_requested, and a protected StopToken() hands out get_token(). I am also moving to std::jthread. The tempting shortcut is to use the jthread's built-in stop source, but it only exists once Start has made the thread. A Terminate called before Start would be lost, so I keep my own source and ignore the jthread's. The order of members matters because destruction runs in reverse. Declaring stop_ before thread_ means thread_ is destroyed first, while the source it might reference is still alive. Even so, the subclass destructor still has to Terminate and WaitFor, as the header already says.

For errors, run() stores std::current_exception() in erreur_. It is written by the worker before finished_ is set. finished_ stays atomic, so a reader that sees Finished() also sees the pointer. Erreur() therefore returns null until Finished(), which avoids a racy read while the thread is running. MessageErreur rethrows the pointer and returns what() for a std::exception. For anything else it returns a fixed French text about an unknown error, and an empty string when there is no exception. The header needs exception, stop_token and string. Callers such as the sudoku worker can then pass StopToken() down to GenereAleatoire instead of checking after each attempt.

Tests should pin three cases: a quiet thread, a runtime_error, and a thrown int. For each, OnTerminate and the WaitFor caller must see the same message, and Erreur() must be null before Start. OnTerminate must still run exactly once and Start must still refuse a second call. Another test should call Terminate before Start and check that Execute sees both Terminated() and the token as stopped. The test helper needs to expose StopToken.